The compiled tools already follow a shared command-line convention: they report their version and reject a bad flag with exit status 2. The executable scripts under scripts/ are not held to that convention. A script may build or install something before it complains, or answer in some other way. I want every executable script to print "<name> <version>" for --version. An unknown flag should produce an error that starts with "<name>: " and exit with 2. Nothing should be built or installed first, and a test should keep it that way.

The ToolConventions test already checks the built tools. For each one it runs --version and compares the output file with the tool name, a space, OBX_VERSION and a newline. Nothing covers the scripts, so each script probably handles arguments its own way. The fix has two parts. Each script needs an early argument check that runs before any build or install step: --version prints the script's file name and the version, and anything unrecognised writes "name: ..." to stderr and exits 2. Those script edits are the bulk of the work. They live in the scripts themselves, and I still need to check how each one currently reads its arguments.

The test should find the scripts rather than list them. It walks OBX_SOURCE_DIR/scripts and keeps regular files with the owner execute bit set, which skips helper files that are only sourced. Stdin comes from /dev/null so a script cannot stall waiting for a prompt. stdout and stderr go to files in a TempStateRoot. For the bad flag I decode the std::system result with WIFEXITED and WEXITSTATUS, because a raw compare against 2 would be wrong. I check that stderr starts with the script's name followed by ": ". A directory walk could pass vacuously if the path were wrong or the bits were lost, so I also require at least 10 scripts to have been checked. The name comes from filename(), so the expected version text matches each script's real name, extension included.